Snapshots made with `cp -al`, and tools that merge identical files, leave a table and its memo file with several hard-linked names. When Pellandrovick then saves into the table, the write lands in the shared file, so the snapshot silently changes along with the live table. Saving should leave every other name holding its old bytes. A crash at any point must leave the table's name holding either the old file or a complete copy. If another Pellandrovick is using the table, nothing should be written, and the user should get a clear explanation instead.

Today a table's descriptors, m_fd and m_memoFd, are opened once and written in place. If the inode has other names, every record written through them also appears under those names. zap() has a related habit. It builds a fresh memo with replaceFile and then opens memoPath() again by name to get a descriptor. Between those two steps the name could point somewhere else. Elsewhere, replayRewrites currently writes logged record images straight into whatever file the table name reaches.

The fix is to give the table a file of its own before the first write. I read the whole file into memory and call replaceFile to write a copy beside it, which is then renamed over the name. I would rather take the descriptor that replaceFile already holds than reopen the name. With that descriptor I can close the old fd and adopt the new one.

Copying in place, by truncating and rewriting, is not an option, because it still touches the shared inode. Refusing hard-linked tables outright would make snapshots unusable for the user. The size check rejects a negative size and anything above INT_MAX minus one, since the data goes into a QByteArray. A short read fails the same way.

The swap is only sound when no other server has the table open. Another copy writing through its old descriptor would otherwise write into the file left behind. So ownFiles asks exclusiveNow() and, when that is refused, fails with a message saying nothing was written and why. The memo is copied before the table. Either order leaves each name whole, since each copy is renamed over its own name.

Two pieces of state belong to the old inode and have to move. First, the rewrite log. Its entries name the file they were written for, so I apply them into the copy's bytes through applyLoggedRewrites. Then I close m_logFd and truncate the log if it opens as our own. A log that itself has other names is left alone, and the next rewrite makes a fresh one.

Second, the POSIX record locks. These belong to the old file, so carryLocks sets them again on the new descriptor: the whole-file lock if m_flocked, each record in m_locks, and the append byte when m_appendHeld and shared. The lock type is a write lock unless the table is readOnly and shared. Nobody else can have the new file yet, so these calls cannot be refused. For the memo I only drop the open and replace bytes that the returned descriptor carries, and zap gets the same treatment.

After the swap I fsync the folder with syncPath, so that saves reported as written survive a crash. In swapIn, ftruncate becomes io::truncate. Around this file, replayRewrites must skip tables with other names, and opening functions need a way to accept several names. ownFiles still has to be called before each write path, and I need to check where that call goes.

Tests should pin these down:
- Link a table and its memo, save a record, and confirm the link keeps the old bytes while the name has the new ones.
- With a second server holding the table, saving fails and neither file changes.
- A pending logged rewrite appears in the copy.
- Locks held before the swap still shut out another process afterwards.
- zap on a linked memo leaves the link untouched.